The initial fill of the wall freezes the window: while files load one after another, nothing answers, so the user cannot close the wall or quit. Under a comma-decimal locale the progress shown in the title can print its number with a comma. There is also no way to pass a per-file texture memory limit from the command line. The window should stay responsive during the fill, numbers should always use a decimal point, and a start option should set that limit.

Today the viewer's WallHost has no hooks for the fill, so InitialFill runs on the UI thread without ever handing control to the window until it finishes. The host struct now has processEvents and fillShouldStop slots, which the fill calls between files. I fill them in ViewerWallHost: one runs ProcessEvents(false) so waiting window events get handled, the other returns FillShouldStop(), which becomes true once the user chose to close the wall during the fill or a quit was requested. I keep the fill on the UI thread and only give the window turns between files. Moving the fill onto the loader thread would be a bigger change to how GL work is split between contexts.

In StartUp, setlocale(LC_ALL, "") currently lets the user's locale decide how numbers print as well as how paths are read. I set LC_NUMERIC back to "C" right after, so FillProgressTitle prints 37.5 and not 37,5. ApplyStartOptions copies a nonzero textureBudgetBytes into gFileTextureBudget before it replays the menu commands. Zero leaves the default in place. Tests should check that a stopped fill releases every GL object, that the host sees every file boundary, and that the title keeps its decimal point under a de_DE or fr_FR locale.